The printer app has no way to print a photo or manage paper profiles from its web interface. Jobs also ignore the colour profile a document carries, and Adobe RGB raster pages are refused. We want three things. First, a "Print a Photo" page with a proof. Second, a Paper Profiles page that stores profiles and publishes them to clients. Third, jobs that match colour from the document's own profile or from Adobe RGB. When no stored settings exist, the printer's defaults should apply rather than the module's.

This file is the program's entry point. Its header comment maps each part of the printer app, and its Usage text lists the sub-commands. Both now describe a narrower program than the one I am building. In the map, raster_callbacks says nothing about the document's own profile, and settings_page is only the "Module Settings" page. The map also has no entries for printer_record, paper_profiles, paper_profiles_page, print_page, photo_proof or web_form. The Usage text says resetting a printer's settings record falls back to "the module's defaults". Once a job starts from printer_record, the fallback becomes the printer's defaults, so that line would mislead anyone running the reset.

The real work happens elsewhere. The printer-created hook adds the new pages, each inside its own try so that one failure does not block the others. The raster callbacks open the session through the printer record and pass the document's colour facts. The driver advertises adobe-rgb_8, and raster_page takes the Adobe RGB input profile from a fixed path. Here I only bring the map and the help text in line with that work. I keep the help text's wording and column layout, and I add no new sub-command, because the pages live in the web interface. A test of the help output should check that the reset line now says the printer's defaults apply. The remaining lines should come out exactly as before.